Once its path tree builds, an implicit state machine should no longer end verification with error 60 ("no HDL text can be written yet"). It should be verified and generated: as a WAIT-statement process in VHDL, and as a module carrying a notice in Verilog. The test listing which message numbers the state-machine checks can emit must then stop expecting 60.

Today the path-tree analysis calls report_no_hdl_yet on any accepted tree, so every clean implicit machine fails with error 60 and generation is refused. Generation of the tree is now supported, so that call and its declaration go away, and analyse_path_tree simply returns when the tree builds. Error 33 for a refused tree stays as it is. Nothing in the state-machine checks raises 60 any more. This file's kStateMachineMessages set is probably compared against the numbers the report prints (the printed_numbers helper hints at that), so 60 has to come out of the set. Otherwise the test would wait for a message that can no longer appear. The comment above the sets also describes 60 as "the error of a machine whose HDL cannot be written yet", so that clause goes too. The note about 46 stays.

The block-diagram set is untouched. I only reflow the state-machine initializer after dropping the entry. Other tests that expected "Error    60:" need updating too. The path-tree test should now check that the control report holds no error lines. The generate test should check for "0 errors", the WAIT process text in the VHDL output, and the Verilog notice.